Turning a caption from the project's map into text (null meaning empty) is written out twice: once in the sending code and once in the receiving code, each with its own private copy. The sending and receiving steps should share one definition of this conversion. That way they cannot drift apart in how they treat a missing caption or in how they decode one.

Today EnvioProjeto::substitui uses a file-local texto in an anonymous namespace to turn the map's const char* captions (inicioLog, inicioAtividade, fimLog, fimAtividade of t.envio) into QString, returning an empty QString for null and decoding UTF-8 otherwise. RecebeProjeto has an identical anonymous-namespace texto for t.recebimento in filhos and modalidade. The duplication is the whole problem. Each translation unit hides its own copy, so neither file can reuse the other's.

I'll put one inline texto in the envio namespace, in the header that already declares leLinhas and poe. Both sides include that header, and an inline function is enough for a one-liner. Then I'll delete both local copies and qualify every call as envio::texto. Behaviour stays the same: null still gives an empty string, and in substitui the inicioLog/fimLog checks still guard the log calls while registra is still called unconditionally. A test could confirm that null yields an empty QString and that a non-ASCII UTF-8 caption round-trips. Any other local texto helpers in the project still need a look.